When an engineer edits the EARFCN plan file between two carrier-add runs in the same session, the second run can still produce output from the old plan, notably when the edit leaves the file size unchanged. Each run should reflect the plan as it currently is on disk.

The carrier-add generator reads the frequency plan from session.earfcnIni(). The symptom suggests that the parsed plan is probably cached and only re-read when something cheap changes, such as the file's size and possibly its modification time. I still need to confirm exactly where that cache lives and what it is keyed on. Changing a value like "=7" to "=8" keeps the byte count the same. A save within the same timestamp tick can also leave the modification time unchanged. Either way, the stale plan is served. Tightening the key to size plus mtime would still miss fast edits on coarse-resolution filesystems. So I would rather key the cache on the file's contents, or simply re-read the file on every run, since the file is small and reading it is cheap.

The test should run addCarrier once and check that the family is "7". It should then rewrite the ini in place with a same-length edit ("=7\r\n" to "=8\r\n", so the CRLF line ending stays intact) and check that the next run reports "8". Any other code that shares this cached plan probably needs the same treatment.